A settings reader keeps a copy of a file's bytes. To confirm that the file on disk still holds exactly those bytes, it now has to read the whole file into memory and compare. For large files that is wasteful. The check should compare as it reads, without a second full copy. A missing or unreadable file, and a shorter or longer file, must all count as not matching.

Today the platform file helpers offer only ReadFileBytes, which loads the whole file into a string. A caller checking a kept copy would have to make a full second copy just to compare it. I'll add FileHoldsBytes(path, expected_view). It opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KB pieces, retries on EINTR, and compares each piece against the matching slice of expected as it arrives. If a piece runs past the bytes still remaining in expected, the file is longer, so the answer is false. At end of file, the file matches only if every expected byte was consumed, which catches a shorter file. A failed open or read gives false, and the fd is always closed. I won't record a reason here; callers can ask ReadFileBytes why the read failed. I'll subtract done from size before comparing so the bound never underflows.

The header needs string_view and the PLATFORM_API declaration. Tests should cover sizes 0, 1, 65535, 65536, 65537 and 200000. At each size they should check exact equality, a file that is one byte shorter or longer than expected, a flipped first byte and a flipped last byte, plus a missing path and a directory.